At large window widths and on high-density screens the cabinet looks soft and blocky. The carried pictures are decoded at their 800-pixel design size and stretched up by the layout scale when they are drawn. The game also carries the same pictures painted at 2 and 4 times that size. Those should be used, so that every carried picture is only ever reduced to the size it is shown at, and never enlarged beyond the master it comes from. A file placed beside the program to replace a picture must still win at every size, stretched where it has to be. The tests should cover all of this.

Today `PrepareWorkingBitmaps` turns the design-size pictures into working bitmaps such as `background_bitmap`, `spin_strip_source_bitmap`, `max_bet_button_bitmap` and `spin_button_bitmap`. `MainScreen::PaintAll` then blits the background stretched over `scale.Scale(kDesignWidth)` by the scaled design height. `DrawBetButton` reads the unlit key colour out of `background_bitmap` with `ArtPixel`, and `DrawPlayButton` cuts the play keys' halves out of their button bitmaps. The spin strip is stretched by the scale to `strip_width`. Nothing ever looks at the larger masters, so at 1600 or wider every pixel is an enlargement.

I want the choice of master to be a small rule on its own: `MasterFactor(shown_scale)` gives the smallest of 1, 2 and 4 whose master is at least as wide as the width shown in device pixels, and 4 beyond that. `LoadArtForResolution` then builds every working bitmap at exactly the size it is drawn. It cuts design rectangles out of the chosen master and reduces them smoothly, so painting only copies pixel for pixel. Scaling at blit time, as `PaintAll` does now, would have to repeat the master choice and smooth filtering on every paint. Precomputing keeps the painter simple, and `PaintAll` then just blits the background at its own size. The key colour has to be captured once into `key_colour`, because the background bitmap is no longer at design coordinates.

Replacements complicate this. A file beside the program must not be silently overridden by a carried master, so each picture needs a flag saying whether it is still the carried one. `LoadBuiltInArt` sets those flags and `ReplaceArtFromFiles` clears them. A replacement is a source with factor 1 that is stretched, not smoothed. The mask pictures need care: a smooth reduction greys the edges of the line-marker mask, and the AND/OR compositing over the cabinet would then show halos. So after reducing, the mask is thresholded back to black and white, and the lit and dim pictures are blacked where the mask is white. If a master can't be decoded or has the wrong size, the code falls back to the 1x picture. That is a guard only.

The strip changes shape too. It becomes `CellSize` wide and `BlurHeight` high, rather than `strip_width` wide. The reel-geometry test therefore expects `native_cell` by `blur_height`.

The replacement test has to start from `LoadBuiltInArt`, not from `synthetic::MakeArt()`, because only the carried art has masters to set aside. At layout width 2400 it should pin down the following:
- The background is 2400 by 1800 and carries the replacement's colour.
- The key halves and the symbol cell show the replacement colours.
- The shorter 76 by 456 strip wraps at `BlurHeight` 1368, with its colour in the middle.
- The background, the strip, the lit BET MAX half, the unlit SPIN half and the symbol bitmap are RGB32.

The old checks on `spin_strip_source_bitmap` and `symbol_source_bitmap` go, since those members are dropped.

The new test sweeps every layout width from 800 to 4096 at pixel ratios 1, 1.25, 1.5 and 2. It asserts that the factor is 1, 2 or 4, that the master covers the shown width up to the largest, that 4 is used beyond it, and that a factor above 1 is not chosen when half of it would do. It then checks that at layout width 1600 the background bitmap equals the decoded `background_2x.jpg` converted to RGB32. The master is used as is there, with no reduction.